When qvtool prints capture times, it uses the time zone of the machine reading the capture, not the zone it was recorded in. A capture taken in Tokyo and read in Berlin therefore shows the wrong wall-clock times. Times should follow the recorded zone when the capture stores one. Users also need `--tz ZONE` and `--utc` to pick a zone themselves.

Today every printer builds a default `LocalCalendar`. It finds each day's midnight with `mktime`, so every time comes out in this machine's zone. The capture reader can give the recorded zone through `GetTimeZone`, but nothing reads it. The calendar now takes an optional `TimeZone`, and `CaptureZone` picks the zone: the chosen one first, then the recorded one, else none. In this shared command file, `OpenOrFail` keeps that result in a file-level `g_captureZone`. A new `CaptureCalendar()` hands a calendar built from it to each printer, so the call sites only swap their default construction and no zone has to be passed through every function.

There is one edge case. If a printer builds its calendar before any capture has been opened, `g_captureZone` is still empty. So `CaptureCalendar` falls back to `ChosenZone()` directly, which means `--tz` still works in that case. If a recorded zone name is unknown here, `TimeZone::Named` probably returns nothing, and the calendar falls back to the local zone. Tests should check three things: recorded zone beats local, `--tz` beats recorded, and `--utc` gives offset 0.